When a TD-DFT log is cut off partway through an excited-state line, the spectrum command and the GUI should not lose all the states. They should keep every complete state and give a warning that names the line where the log breaks off. A truncated run should still yield a usable spectrum.

The excited-state phase parses each " Excited State   N:" line. A line that ends partway through is a case the tests do not cover yet. I need to check how the parser handles it today. I suspect it either refuses the whole file or leaves nexstt in a state that disables the TDDFT spectrum menu. The sensible behaviour is to stop at the last complete state. The partial one is dropped, and a warning names its line number, so the user knows the log was cut rather than seeing states silently missing. Keeping a half-parsed state would risk garbage energies or oscillator strengths.

The test takes td_closed.log and cuts it 40 characters after the start of state 4. It then checks two paths. On the CLI, `spectrum` must exit with status 0 and stderr must mention "line 227". In the GUI, opening the cut log must give nexstt equal to 3, and SpectraTDDFTResults1 must be enabled. Both entry points need to share the same tolerant parsing, so I will make sure the CLI and OpenLOG1Click go through one place.